The Add button can only add media through a folder picker, so there is no way to pick a few specific files. Clicking Add should open a dialog that selects one or more media files, starts in the folder last used, and adds the chosen files to the list. It should also be testable without a real dialog.

Today the dialog interface offers PickFolder, OpenFileName and SaveFileName. OpenFileName goes through RunFileDialog and returns one name with a default suffix, so it cannot return several files. It also takes no title or starting folder, and the Add flow needs both to open where the user last took files from. I am adding a multi-select method to IFileDialogs that takes parent, title, folder and filter and fills a QStringList. The Qt implementation can simply wrap QFileDialog::getOpenFileNames. An empty result means Cancel and returns false, and the caller's list is left alone in that case. No suffix handling is needed because the files already exist.

The scripted test double needs a matching queue of optional lists, with nullopt meaning Cancel. It should count calls and record LastFolder alongside title and filter. The test should check several things. A cancel adds no rows. The dialog opens in the stored add folder, and its filter includes both "*.avi" and "*.AVI". Picking two files adds both. The first chosen file's folder becomes the new add folder.